The per-command table describing each device command (its code, reply length, attempts, wait time, whether it may go out offline, and its slow-parameter wait) is currently called a "spec", and so are its accessor and every local variable that holds a row. The name suggests a specification or contract when it is really just one row of a lookup table. Rename the type, its accessor and the variables that hold a row so that they read as table entries. Behaviour must not change.

Today the row type `CommandSpec` feeds `kCommandTable`. `commandSpec(Command)` indexes that table by the enum value, and `commandTableInOrder()` together with its `static_assert` guarantees one row per `Command` in enum order. `commandWaitMs` returns `slowWaitMs` when `slowId1` is set and the first payload byte matches `slowId1` or `slowId2`, and returns `waitMs` otherwise. Callers bind a row to a local named `spec`. This happens in `CRemoteDevice::post` and in the benchmark's `record` helper and `benchSerial`. The word "spec" makes these rows read like something more formal than a table row, so I want the type to be `CommandEntry`, the accessor `commandEntry`, and the locals and parameters `entry`.

This is a pure rename. I am not changing the fields, the table contents, the order check or the wait logic. I considered keeping a transitional alias for the old type name, but the table is internal. Updating every use in one go keeps the vocabulary consistent and avoids a second name lingering. Everything that names the type or the accessor must move together, including the `postRecord` declaration in the device class, which probably lives in a header that still needs a look. A project-wide search for `CommandSpec` and `commandSpec` should turn up any remaining users, such as tests or other tools.

No new test is needed, because the behaviour is identical. The existing `static_assert` still pins the table order at compile time. A clean build of the device code and the benchmark is the real check, since any missed reference fails to compile. If there are tests of `commandWaitMs` for slow ids versus ordinary ids, they only need the renamed argument type and should pass unchanged.